Editing a record by hand and deleting a record both begin the same way: resolve the repository from its ID text, open its database, make sure its repo info exists, and then find the record from its ID text. Each handler writes this chain out separately, with its own early returns and failure steps, so the two copies can drift apart. I want one shared way to open that context, so both handlers resolve things the same way and report failures at the same steps. What each handler does after that should not change.

Right now EditRecordOnRequest calls FindRepositoryByIDText, openRepoScopedDB, EnsureRepoInfoFromRepository and FindRecordByIDText in turn. Each failure returns through base::stoppedAt with kRepoLookup, kOpenDB, kRepoInfo or kRecordLookup. Along the way it fills out.repo_id, out.db_path, out.auto_normalize and out.record. After that it checks the request body and calls ApplyManualEdit, then copies repo_id, auto_normalize and db_path into the result. DeleteRecordOnRequest has nearly the same four steps with its own enum. So I'm moving the chain into a shared record scope in catalogue/record_scope.h that holds repo, repo_db, info and record. OpenRecordScope fills it and returns which stage failed, if any. A with_info flag lets a future caller skip the repo info step. StoppedInScope takes a std::array of the caller's four step values and maps the failed stage to the right one. That keeps each handler's own error enum, so neither handler needs a shared step type.

One thing needs care. The partial result on failure used to carry whatever had resolved so far, such as repo_id after a later step failed. The kInvalidBody path used to return repo_id, db_path, auto_normalize and record too. With the scope, out is empty at those points unless StoppedInScope or the handler fills it in. I need to check whether callers or responses read those fields on failure before I settle it. The success path is easier: it now reads everything from scope, and db_path is copied rather than moved, which is fine. The deletion handler swaps to the same scope and sets repo_id and record from it. Its include of id_lookup.h and two of the repository headers goes away. I also need to check that nothing else in each file still uses the removed includes.

Tests should cover each of the four failure stages in both handlers and confirm they map to the right step. They should pin down which result fields are filled on failure and on an invalid body. They should also confirm that a successful edit still reports repo_id, auto_normalize and db_path.